Conversions between Qt strings and standard strings are spelled differently from file to file: fromUtf8, fromStdString, toStdString, and small local helpers. That makes it hard to check that every boundary treats text as UTF-8. The startup path needs the same single, consistent conversion as the rest of the UI, with no change in what users see.

At startup, main turns the executable path into a std::string with QApplication::applicationFilePath().toStdString() before handing it to FindBundledDataFolder. The failure message is built from QString::fromUtf8 on a Japanese literal plus fromUtf8 on error.what(). Other UI files each spell this differently, and some define their own Qs helper. I want every Qt/std crossing to go through the shared korvex::ToUtf8 and korvex::ToQString helpers from report/qt_text.h. Then the UTF-8 assumption is stated in one place, and the scattered helpers can go. I am keeping it a plain swap: toStdString probably already yields UTF-8, so behaviour should not change. I am not touching how std::filesystem::path reads narrow strings here; that still needs a look on its own.

The helpers have to accept a string literal, a const char* from what(), and std::string. A test should round-trip Japanese text and a non-ASCII path through both helpers. It should also confirm that the startup failure message still reads correctly.